Writing an output file today overwrites the destination directly, so a power cut, a full disk or a failed write can leave a truncated file where a good one used to be. The old file should stay intact until the new one is complete and durable on disk. A lack of room should be caught before writing starts.

The Win32 file services can only open, create-replace, write text lines and copy. So a write probably goes straight over the destination through createReplace, and nothing sits between "half written" and "done". My plan is to write beside the destination and then swap the result into place. I am declaring createTemporary, rename, remove, freeSpace and flushFolder on the Win32 class. The temporary file has to live in the destination's own folder, so the rename stays on one volume. Naming it after the destination lets a leftover from a power cut be recognised. Creating it with CREATE_NEW and retrying random suffixes avoids collisions. The rename must carry over hidden or system attributes. Flushing has to tolerate devices such as NUL.

These are overrides, so the FileServices interface gains them too. Every other implementation needs them: the second services class and the fault-injecting wrapper, which also gains Flush as a file call. Tests should fail each new call in turn and check two things: the destination is untouched, and no temporary file or open handle is left behind.